The DigestProgress tests set up the seam by hand. They reset it, set the read-ahead mode, clean up afterwards, keep a temporary folder, turn the mode into a test name, and collect the names of traced calls. Other digest tests that run across the same read-ahead modes probably need exactly this setup too. It should live in one shared place, so every such test behaves the same and new ones stay short.

Right now the DigestProgress fixture derives from TestWithParam<ReadAhead>. Its SetUp calls sys::seam::Reset and then SetReadAhead(GetParam()), and its TearDown resets the seam again. It holds a testfiles::TempDir as m_dir. ModeName switches on the parameter to return "Never", "Always" or "Auto". CallNames walks sys::seam::Trace and maps each record through CallName. None of this is specific to progress tests. Any digest test that is parameterised over read-ahead would repeat it, and copies like that tend to drift, for example one of them forgetting the reset in TearDown.

I'm moving this into a shared test header, tests/digest/ReadAheadParam.h. It will provide a ReadAheadParam base fixture, a ReadAheadName helper and a TracedCallNames helper. DigestProgress then derives from ReadAheadParam with an empty body. ModeName and CallNames become one-line forwarders, so the test bodies and the INSTANTIATE call keep using the names they already use. The base has to supply m_dir under that same name and with protected access, because the tests refer to it. It also has to keep the reset in both SetUp and TearDown, and its names for the modes must not change, or the test names will change. The includes of TestSeam.h and TestFiles.h go away here, so the new header must pull them in. Once the file is moved over, every mode should still run, and the test names and traced call sequences should come out exactly as before.